HTTP downloads stall between ticks when data is already waiting on the socket. When a download completes, waiters are only told at the next second. The per-source byte totals for HTTP and P2P also lag behind the piece counters. Downloads should keep moving while bytes are ready and the budget allows. Completion and the byte totals should be visible promptly.

Today StatisticsTick always takes its pause from meter_.TickPauseMs(). An HTTP peer that stops reading because it has used up its per-step share, rather than because the socket is empty, waits a full pause before its next read. I want the peer to be able to say "more is waiting" through a RequestCycleSoon override. That sets cycleSoon_, and the next tick then uses a 1 ms pause, but only if DownloadBudgetLeft() is positive. A throttled task must still wait. The flag is cleared on every tick and in Reset, so it never sticks.

Measure currently copies httpBytes and p2pBytes into working once a second. I move that copy into a SyncFromPieces override that then calls the base version. That way the completion path, which now syncs and publishes right away, sends fresh totals. A test should check that the short pause happens only when the budget is above zero, and that the totals match at completion.